Parts of the benchmark code are not laid out the way the project's formatter would lay them out. Some calls and benchmark registrations run past the line limit, and some include blocks are out of order. Running the formatter on them should produce no changes, so that formatting checks pass and real edits are not buried in reflow noise.

In this benchmark file the call in BM_IndirectDispatchInPass that creates the INDIRECT args buffer through create_buffer_init is wrapped after its second argument, with the third aligned beneath the first. The formatter breaks after the `=` instead and keeps the arguments on one continuation line. The BENCHMARK registration for that function chains Arg(0), Arg(1), Arg(256), UseRealTime and Unit on a single line that is too long. The formatter wants each chained call on its own line, indented four spaces. The same drift probably shows up in the relax, sim and settings-store code: long registrations, wrapped printf calls and unsorted includes.

I could just shorten names or pull registrations into helpers, but that changes code for the sake of layout. Reflowing to what the formatter already emits is the smaller, mechanical fix. The behaviour has to stay identical: same arguments, same units, same real-time flag. The check to pin down is that a formatter dry run reports nothing, and that the benchmarks still register and run as before.